When two conversions write Meridel files into the same folder at the same time, they use the same spool file names. One conversion truncates and overwrites the other's spool data, so the resulting files lose or mix frames. Concurrent writers into one folder need to produce correct, independent output.

Today `SpoolPath` builds a fixed name, `$$dat%03u.tmp` from the stream number modulo 1000, next to the output. `DiskFile::Create(path, true)` then opens it with O_TRUNC. A second conversion in the same folder silently truncates and shares the first one's spool. The same happens with a stale spool left behind by a crashed process. A unique name alone is not enough, because truncation still hides any collision. So I am splitting `Create` into a write-only create-or-truncate, which the capture-file path needs, and a `CreateNew` that opens read-write with O_CREAT|O_EXCL. That turns a collision into an EEXIST failure.

The spool name gains the process id and a process-wide atomic counter. I retry a bounded number of times on EEXIST and stop on any other errno. The callers in `BeginWriting` and `WriteConfigWithSchema` must switch to `CreateSpool`, and the header and the library's `Create` caller need updating. Tests can no longer check for fixed spool names. They should count `.tmp` files and check that two interleaved writers each get back their own frames.